FftLab::TransformRows and FftLab::InverseRows no longer fit the FourierTransform interface. Each holds its transform as a const local, but running the transform now probably changes its internal working state. Both functions should build and behave as before: same power-of-two check, same memory-failure handling, same per-row results.

Both functions check that the column count is a power of two (TransformRows subtracts one if options.leaveLastColumn is set), then build a local FourierTransform of size n as const. They check IsReady and resize the output, freeing it and returning kNoMemory on failure. The loop bodies are outside the part I am editing, but they probably call a forward or inverse method on the transform for each row. If that method now writes into buffers the object owns, which is my guess for why this breaks, a const object can no longer call it. The simplest fix is to drop const from the local in both places. Casting away const or marking the buffers mutable would work too, but that hides real mutation behind a const face.

Nothing else in these functions changes. The early returns, the kNotPowerOfTwo and kNoMemory paths, and the Free calls stay the same. IsReady still needs to be callable on a non-const object, which it is. I still need to check whether other callers hold a FourierTransform as const or by const reference, because those would hit the same problem. A test should confirm that forward and inverse results are unchanged row by row. It should also run several rows in a row to show that reusing one transform leaves no state from one row in the next.